The connection-status lamp is drawn twice, once in the connect dialog and once in the main window's status area, and each copy hand-codes its own colours, pens and cross shape. The two already differ: the dialog draws a plain green fill and an unfilled red square with diagonals, while the status area adds a dark-green frame and a translucent red fill. The lamp drawing should live in one place so both lamps stay consistent and future tweaks happen once.

Today CConnectDlg::paintEvent fills LampRect() with a file-local kLampGreen when the link is connected. Otherwise it asks the main window's calls for LampRedPhase() and, in the red phase, draws an antialiased 1.5-wide red square inset by 0.75 with both diagonals. CStatusArea::paintEvent instead draws a framed rect: a dark-green pen over a bright-green brush when connected, and a red pen over a translucent red fill with diagonals when m_red is toggled on. Two parallel implementations of the same indicator have already drifted apart, and the dialog keeps its own colour constants.

I plan to put the painting in a shared helper under widgets and pass it a phase (green, red or dark) and a style. The style is plain for the dialog's look and framed for the status area's, so each lamp keeps its current appearance and I avoid forcing one look on both in this step. Both callers reduce to a single call. The dialog's kLampGreen and kLampRed constants then go away. The dark phase must paint nothing, so the blink still reads as on/off. The timer logic stays put: the dialog still arms kTimerLamp, and the status area still flips m_red before painting and restarts m_blink after it.

In the helper, I need to keep the dialog's 0.75 inset and antialiasing for the plain red cross, and keep the status area drawing on the exact rect. A test should render each phase and style into an image and check the pixels against the old output: a green fill, the red cross, and an untouched dark phase.